Several things in the program's windows behave badly. Scrolling the mouse wheel over the main window can change a port's parity or baud rate just because the pointer passes over the list, and each such change re-opens the port. A message raised by a handler can appear while the window still shows old field values. The SMS help wraps its commands across lines. A two-line caption from a language file is clipped. A large About picture is cropped. Qt's own texts, such as OK and the edit menu, stay English when the program speaks Chinese. Enter does not press the focused button, and the dialogs do not answer Enter and Escape. All of this should behave as users expect.

Today QtDialogHost::ShowMessage builds a QMessageBox. It sets plain text, maps our three icons onto Critical, Information or none, and offers a single Ok button. The view tests reach into that box through QMessageBox's text(), icon() and button(). The main window places its lists as plain QComboBox. ModelBinder::Label only sets the caption text and never touches the label's geometry. The About picture test covers only a 64×48 JPEG and the fallback for broken bytes.

Each complaint has a plain cause. A QComboBox takes wheel events while it is only hovered, so scrolling the window picks another parity or baud rate, and each pick re-opens the port. The message box's exec() starts a nested loop before the binder has pushed the handler's model edits to the widgets, so the old values stay on screen behind the message. QMessageBox lays out its text on its own terms and breaks long help lines; I need a dialog of our own whose label never word-wraps and is as wide as its widest line. The same dialog lets the tests read its text, icon, label and OK button directly. A label placed one row high simply cuts off a second line.

For the wheel I will extend the ModelComboBox that already carries the popup hook, rather than put a filter on every combo. It gets StrongFocus, so the wheel alone cannot give it focus. While it has no focus it ignores the wheel event, which then goes on to the window behind it. This means the main window has to place ModelComboBox everywhere instead of QComboBox, and the class needs Q_OBJECT. For stale fields I will call ModelBinder::RefreshAll at the top of ShowMessage; doing it once there is better than asking every handler to refresh. For captions, the binder remembers the label's designed geometry, grows the label evenly about the middle of its row to the size hint, and shrinks it back for a one-line caption. Word-wrapping labels are left alone.

There are edge cases. A button's Enter handling has to accept keypad Enter, which arrives with KeypadModifier, and reject other modifiers and auto-repeat. In the APN dialog, a key filter that cancels every key must not stop Enter from confirming. Escape must close a dialog without running its confirm handler. An About picture larger than its space should scale down while keeping its aspect ratio, so 600×300 shows as 150×75, while 150×200 shows at its own size. The picture must stay left of lbl_System_Title, and broken bytes still fall back. Qt's translation must come off again when the program switches back to English. That is probably best driven by a language callback passed to GuiApplication and checked on each model change.

In this test file, every use of QMessageBox turns into the new dialog's accessors, and the includes change to match. I also need a helper that posts the key presses only once the dialog is the active window, because shortcuts need it. If the dialog never becomes active, the helper closes it, so a test fails instead of hanging.

The tests should pin down the following. The wheel leaves the list and its model unchanged while focus is elsewhere, and steps both by one once the list has focus. A two-line caption is at least two line-spacings tall, stays centred within a pixel, and returns exactly to its designed geometry. The edit made before a message is visible while the message is open. In both English and Chinese, every SMS help line fits the unwrapped label, and OK is the default button. The About picture sizes are as described above. Qt's "OK" reads 确定 only while the program is Chinese, and the edit context menu changes with it. Enter confirms and Escape cancels in both dialogs. Enter and Space each click a focused button.